The admin page table lists the update, blocking, profile, user-category, reporter, system-info and Skype pages, but none of their entries has a handler. Only menusup, Menu and nodegrid are wired, so a request for any of the others reaches no page code. These pages should be served through the table like the wired ones. The change pages with a relay name also need a say in whether the request is replayed on the cluster members. A request the page refused, because a field was missing or unacceptable and nothing changed, should not be pushed to every node.

Right now PageHandler is a plain void function of the query and the socket, and kPages maps each "/cgi-bin/" name to a handler, a relay name and a flag. Apart from Menusup, Menu and RunNodegridPage, every handler slot in the table is nullptr. That includes update, Actualizaciones, the block and unblock pages, the profile and user-category pages, GetKelvaneTotal, the reporter pages, the sysinfo pages, resetconf, RulePreview and the Skype pages. The page code in the update, blocking, profiles, skype, system and usercat areas is never reached from this table. What the dispatcher does with a nullptr entry still needs a look, but those requests are plainly not served by their pages.

The second gap is relaying. An entry with a relay name is replayed on the cluster members, and a void handler gives no way to say "I refused this". I am changing PageHandler to return bool. The rule is: for a relayed entry, false means the page refused the request and changed nothing, so no replay happens. The comment on the typedef in the header has to state that rule. Entries without a relay name also return a bool, and it doesn't matter there.

The page functions come in several shapes. Some take only query and socket. Some take a message and are shown with the empty one. Some change pages take a message and return whether they acted. I could write a one-off wrapper per page, as RunNodegridPage does for CGINodegrid. Three small templates keyed on the function pointer do the job with less code: Page for the void two-argument form, Show for the void form with a message (it passes ""), and Change for the bool form with a message (it passes "" and returns the page's verdict). Page and Show return false, which is harmless because their entries carry no relay name. RunNodegridPage just gains the bool return. Handlers like GuardarActualizaciones, CGIBlockingsWrite, CGIUnblockingsWrite, AddUserCat, DelUserCat, CGIStoreReporter and CGIStoreSkypeConf go into the table directly. They must already have the bool(char*, int) shape, and I need to confirm in their headers that their return follows the refuse-means-false rule.

Some entries need care. EditProfileAdmin and NewProfileAdmin reuse EditProfileUser and NewProfileUser. DeleteProfileAdmin reuses DeleteProfileUser and keeps relaying under the name "DeleteProfileUser". I am not changing any relay name. The blocking, Skype and reporter write pages relay under their own names, and their bool must be truthful, or a real change stops reaching the other nodes. The SaveSkypeCache, ClearSkypeCache and SetSkypeCacheEntrie pages have no relay name, so wrapping them in Page is consistent. Many entries stay nullptr for now, such as EditarCategorias, the URL, group, LDAP and DCServer pages. Whatever the dispatcher does with nullptr today should stay as it is for them.

Other code has to follow the type change. The dispatcher that calls entry handlers must now read the result, and replay only when the entry has a relay name and the handler returned true. Any other place that builds or calls a PageHandler needs a look for the new return type. The header includes for BlockingPages, ProfilePages, SkypePages, ReporterPages, SystemPages, UpdatePages and UserCatPages come into this file.

Tests should pin down several things. A relayed entry whose page refuses, such as a Change page returning false, is not replayed, and one that accepts is. Show pages receive the empty message. Each newly wired name resolves to a non-null handler. The admin aliases resolve to the user pages with the relay name unchanged. kPageCount stays as before, since the set of names does not change.